Text and message numbers are scattered as bare integers or file-local constants across the report window, the spectrogram, recording load/save, and settings/panel text code. The same entry gets different names in different places: 204 is the file caption in two files, and 210/211 appear as both channel A/B and left/right. The report window passes raw 280, 291 and 281 to ShowMessage. These numbers should be named once, consistently, so that the callers read clearly and cannot drift apart.

Right now the report window keeps its own constant kTxtFileLine = 204 for the "file" caption. It also calls ShowMessage with the literals 280 (clear document, answered with Ok/Cancel), 291 (locking only works once a recording is loaded, Ok only) and 281 (unlock a document locked from its file, Ok/Cancel). The spectrogram window declares its own enums for 202, 204, 208–215. The recording I/O file keeps another private set: 263, 284, 286, 467–469 and 203. Save success is checked against a bare 999. Because each file names these on its own, 204 ends up as both kTxtFileLine and kTxtFile, and 210/211 are "ChannelA/B" in one place and bare numbers in another.

I'll put the names in one shared header, app/session/text_numbers.h, inside the session namespace, and have every caller include it. The report window loses kTxtFileLine and its literals and uses session::kTxtFile, kMsgClearDocument, kMsgLockOnlyLoaded and kMsgUnlockDocument. I'm choosing a single header over tidying each file's local constants, because local constants are exactly what let the names drift. Where meanings were split, I pick one name, such as kTxtLeft/kTxtRight for 210/211.

The behaviour must not change. Each named constant has to carry the same number the literal had, and the button sets and control flow around ShowMessage and ClearSessionDocument stay as they are. A test should check that each constant equals the old number: kTxtFile is 204, and the three message constants are 280, 291 and 281. It should also check that SetFileLine still produces the caption for text 204, then ": ", then the path. I still need to look over the other users of these numbers, such as CaptionText(193 + i), for any I haven't converted.